The document file format has no way to store catalog documents. Today it knows containers, part containers, products, parameters and the other feature objects, but not a catalog's container, chapters, descriptions and keywords. Catalog documents therefore cannot be saved to or loaded from a file. A catalog description's kind, its reference and its values keyed by keyword name should round-trip through the file. The catalog container should count as a container, not as an ordinary object.

The field table in this file decides which JSON fields apply to which node kinds by checking a bitmask built from CATModelKind. Today kContainers covers only kContainer and kPartContainer, and kObjects is its complement. So a catalog container would get the object fields, such as updateStamp, attributes, links and owner, which is wrong for a container. I add kCatalogContainer to kContainers so that it matches CATModelIsContainer, which now also counts it. This keeps the mask and the predicate in agreement. Chapters, descriptions and keywords stay in kObjects and get the usual object fields.

Descriptions need three more things in the file: a reference, a description kind and the keyword values. The existing "reference" field is already written for products, so I widen its mask with a new kDescriptions bit and do not write a second reference reader. This probably depends on ReadReference and WriteReference working for a node of any kind, and I still need to check that. The description kind and the values are catalog-specific, so their readers and writers belong in a separate catalog file. The table only points at them. The header says what to cover in a test: a descriptionKind from 0 to 255, with 0 left out when written, and values given as texts by keyword name. A test should round-trip a description with a non-zero kind, a reference and several values. It should also confirm that kind 0 is omitted and that a catalog container gets no object fields.